Several parts of the program rewrite a file by writing a companion file and renaming it over the original. Each part does this in its own way, with its own companion name, mode handling and flushing. The log purge is one of them: it writes kept lines to a visible "<log>.tmp" beside the log. The purge should use the same shared replace-a-file behaviour as the rest of the program. It must still replace the log whole or not at all, survive a crash, keep the log when it cannot be replaced, and let tests force the final rename to fail.

Today PurgeLog reads the permission bits of the log through stat, falling back to 0644. It removes any leftover "<log>.tmp". WriteKeptLines then opens the companion with fopen and sets its mode with fchmod. It writes each kept line with "\r\n", and calls fflush, fsync and fclose on the companion. Last, RenameFile moves it over the log. RenameFile goes through an atomic hook that SetPurgeRenameForTest can set, and on any failure the companion is removed and kFailed is returned. The profile writer and the template expander each carry a near copy of this sequence with a different suffix. The template expander does not fsync, and it falls back to writing in place. This is the duplication I want gone, so every caller gets one behaviour from the shared file helpers.

My plan is to split the purge into two steps. KeptLines only filters: it strips the carriage return, drops lines whose date is invalid or older than MaxLog, and appends the rest with CR LF to a string. It returns false if the stream went bad. PurgeLog then hands that string to ReplaceFile with durable set, so the data still reaches disk before the rename. mayWriteInPlace is set false because a rewrite cut short in place would lose log lines. The template expander may accept that fallback, but the purge must not. One behaviour changes on purpose: if reading the log fails, PurgeLog now returns kFailed before writing anything, instead of writing a partial companion and then deleting it.

There are edge cases to handle. The kept lines are held in memory, which seems acceptable because the purge keeps at most MaxLog days of lines. Since ReplaceFile now picks the companion's name (a hidden file, per the header comment), an old "<log>.tmp" from an interrupted purge would never be cleaned up. So I still remove it by that name. The old code copied the log's permission bits onto the companion. I need to check that ReplaceFile keeps an existing file's mode when no newFileMode is given. Otherwise the purge would silently change the log's permissions. If the folder refuses new files, the purge now fails and the log is kept, which the header comment should say.

Other pieces move with this. The atomic hook and RenameFile in this file go away. SetPurgeRenameForTest forwards to SetReplaceRenameForTest, and the RenameFunction alias leaves the header because it now comes from FileIo.h, which the header includes. The unistd, stat and atomic includes are no longer needed here. The header comment's mention of "<log>.tmp" must be reworded.

Tests should pin down several things. With the rename hook failing, PurgeLog returns kFailed, the log's bytes are unchanged, and no companion file is left beside it. A stale "<log>.tmp" is removed. A successful purge keeps exactly the in-range dated lines, each ending in CR LF. The log's permission bits survive the purge. Clearing the hook with nullptr restores a working rename.